Kelvaro32 has no way to get back to a recently used data file except going through File > Open and browsing for it again each time. Users who save a run and later want to look at it again should find it under File > Recent files. Choosing it there should load it exactly as File > Open would. Files that were actually saved or successfully opened should be remembered. A recent entry whose file has since vanished should produce a clear message and drop off the list, not fail silently or show a file dialog.

Today Save asks for a file name through AskForFile, shows a busy cursor, and calls the active window's ops->Save. Open asks through the same dialog and, when the active mode is ModePcFile, hands the name to shell.OpenPcFile. Nothing records which files were used, so there is nothing for a recent-files menu to show. A recent pick also has no path into the PC-file viewer except by the dialog.

The simplest way in is to reuse the existing open flow rather than write a second loader. Choosing a recent file would switch to ModePcFile via shell.SwitchMode. Entering that mode is probably what runs Open and then AskForFile. So I'll set a one-shot g_openWithoutDialog. AskForFile consumes it for non-save requests, sets g_fileName and returns true without showing the dialog. Clearing it both on use and right after SwitchMode returns stops a stale name from leaking into a later real Open. ResetFileDialogMemory clears it too. Before switching I check QFileInfo(fileName).isFile(). If the file is gone, I show an Exclamation message, call ForgetDataFile and stop. If there is no SwitchMode or no ModeEntry[ModePcFile], I simply return.

What counts as "used" needs care. A save that ends with an error message may leave no file behind, so I remember only when QFileInfo says the file exists afterwards. When ops or ops->Save is missing, Save now returns early. For opening, I remember only when App().ViewerKind >= 0 after OpenPcFile, which I take to mean the viewer accepted the file. RememberDataFile gets a flag saying whether the file came from a save or an open. The RecentFiles state, its on-disk store and the File menu entries are separate work. The test expects the list in a kelvaro.recent file beside kelvaro.cfg, and a "mnuFile_Recent_menu" submenu.

A test should save a run, then check two things: that Recent().files starts with the native-separator path, and that kelvaro.recent names it. It should then trigger the recent entry and check that no new file request reaches the prompts, and that the file loads as Open loads it. A missing-file case should produce the message and remove the entry.